The contact sheet tool accepts a BMP that ends early and draws the missing part as black rows, so a damaged data file looks like a real picture. It also accepts a `<main>,<overlay>` pair whose sequence numbers are beyond the sheet's sequences, which leads to reading past the list. Both should be refused up front, with a clear error message and a failing exit status, rather than producing a wrong sheet or undefined behaviour.

ReadBmp treats the read as good once the header, the colour table and `display::ReadPixelBlock` all succeed. Nothing checks that the returned block covers the whole picture, so a file cut short leaves zeros, and the copy loop shows them as black rows. I will add a check after the read: `block.stride` must be at least `biWidth`, and `block.bytes` must hold at least `stride * biHeight` bytes. The product is done in `size_t`. Putting the check in the one place that knows the file is simpler than guarding each row in the copy loop. Since the caller already treats a false return as failure, I only need to change its message to say "a whole 8-bit picture". I still need to check how `ReadPixelBlock` behaves on a short read; it probably returns success with a partial buffer, which is why the size check is needed.

For the pair arguments, `sscanf` only needs the first number, so `o` can stay at -1. That probably means "no overlay", so I reject only a negative main index, or either index at or past `sheet.sequences.size()`. This returns 2, like the parse error does. Tests should cover a truncated BMP giving exit 1, an index equal to the sequence count giving exit 2, a negative main index being rejected, and a main index alone with no overlay still being accepted.